Hovering over a long expression gets slower as the expression grows. The help lookup walks every child of every row it passes through, both to find the node under the pointer and to narrow the help zone around it. The pane asks this several times a tick, so a wide row costs time on every tick even when nothing has moved. The lookup should cost in proportion to the nesting depth and the logarithm of the row lengths. It must give exactly the same node, kind, help text and help zone as today, including for rows where a nudge makes items overlap.

Today `ExprHelpAtPoint` descends from the root by scanning each node's children in order and taking the first whose zone holds the local point. At the node it settles on, it starts from that node's own rectangle and calls `ClampZoneToObstacles` with every child's zone in turn. Both steps are linear in the row length at every level. Nothing tells the lookup that a row's items stand left to right without overlapping, so it cannot search any faster.

The row's layout is where that fact is known. `eSimpString::measure` places each item at the right edge of the one before, but a leftward nudge or an empty slot can break the order. So I want measure to check, as it places items, that each left is at least the previous right and that no zone is inverted. It then sets or clears a new node flag for ordered children. I only trust the flag together with `kNodeLaidOut`, and only when the row has more than 8 children, since below that halving does not pay. If any slot turns out empty during the halving, the search gives up and falls back to the linear walk rather than guessing.

To find the child, lefts rise along an ordered row, so I count the prefix of children whose left is at or before the point. Only the last of those can hold the point, because items do not overlap. That keeps today's rule of taking the first holding child in order. For clamping, rights and lefts also rise, so the last child whose right is before the point and the first child whose left is after it give the horizontal limits. Tops and bottoms follow no order along a row, so halving over children cannot find them. I sort copies of them instead and take the nearest bottom above the point and the nearest top below it. I rely on `ClampZoneToObstacles` reducing to the nearest edges on each side. The test is what confirms that equivalence.

Sorting costs more than one walk, so the sorted edges must be kept between lookups. I keep one static cache keyed on the row pointer and a layout serial. The serial is a counter bumped whenever a zone may have moved: in `MeasureExpr`, `MeasureExprWithOptions`, `RescaleExpr`, when `LayOutChild` or `LocateNode` measures a node that was not laid out, and at the end of each row's measure. Keying on the serial rather than the pointer alone also guards against a freed row whose address is reused. The pane can probably use the same serial to reuse its last help answer while the pointer, view and layout stay unchanged. I declare `LayoutSerial` and `NoteLayoutChange` in the header and update the `ExprHelpAtPoint` comment to state the new cost.

There are edge cases to watch. A point left of the first item gives a count of zero, which means no child holds it. A point past the last item leaves the right limit alone. A point in a gap between items, or above or below an item within its horizontal span, must fall through to the node itself. An empty slot must never reach the halving path; measure clears the flag for it, and the `nullptr` check in the search is a second guard.

The test needs a reference lookup that always walks every child, to compare against. It should cover rows of 40 items of mixed sizes, so that tops and bottoms differ, with a nested row among them, with and without structure margins, and with an item nudged back over its neighbour. It should also cover rows of exactly 8 and 9 items. At every x across and beyond each row, and at every edge height and one either side, node, kind, text and zone must match the reference. A row subclass that counts `getChild` reads can show that ordered rows are actually read far fewer times.